The settings file forgets the recent-files list between runs: quit and restart, and the menu starts empty. The auto-load and fast-loading tape options are not written either, so they fall back every time. All of them should survive a restart like the other options. The recent files should come back in the same order, newest first. Paths should be kept byte for byte, including non-ASCII letters and characters such as '='. When the list shrinks, the stored copy should shrink with it. A hand-edited or corrupt entry should be dropped, not loaded.

Today SaveSettings writes one byte per option: sound buffers, warnings, the two joystick settings, and so on, plus the display mode and speed display. LoadSettings reads those names back through ApplyStoredSetting. Nothing writes the in-memory RecentFiles list, and nothing writes the autoLoad or fastLoading fields of Settings. The round-trip test builds a SettingsRecord with eight values and checks that the file has 11 lines. Those expectations have to grow. The record literal takes the two new fields, set to 0 so the test shows that off is stored and read back. The line count goes to 13, one for each new byte key. That count assumes RecentFiles is empty in that test, so the new test must clear the list before it ends, or it would leak into later tests through the global.

For the recent files, I store each path's raw bytes under its own numbered key, "Recent File 1" for the newest, rather than joining them into one delimited string. A single string would need escaping for whatever separator I pick. Paths can contain nearly anything, and QString would add its own encoding round trip. Raw bytes keep an arbitrary filename exact. Loading accepts only QByteArray values that are non-empty and contain no NUL. No real path holds a NUL, and a std::string built from such bytes would keep the NUL inside the path. Saving removes keys past the current size, so an old entry cannot come back after the menu has dropped it.

The new test should pin down several things. First, a mixed list comes back equal after a save and load, in order. It should include a Unicode name with a space and a path containing '=', which is the character most likely to upset the file format. Second, after popping the last entry and saving again, only two entries load and the "Recent File 3" key is gone. Third, an entry written by hand under "Recent File 5" with an embedded NUL is ignored, so the list stays at two.

The include for the recent-files header is needed in both the store and the test. The menu side that fills and shows RecentFiles probably needs a check, to confirm it trims to the same maximum count that the store walks.